Compression spends too much time registering the positions that lie inside each match it emits. Both the greedy path and the lazy path walk those positions one at a time, with per-step bookkeeping. I want this hash-chain upkeep to be cheaper so that deflate runs faster. The compressed output must stay byte-for-byte the same at every level, including near the end of the input, where fewer positions may be inserted.

In CompressGreedy, after a match, the code inserts the matchLength − 1 positions that follow StrStart. It does this only when matchLength <= insertLimit and Lookahead >= MinMatch. It calls InsertString once per position and bumps StrStart on each step; otherwise it just advances. In the lazy Compress, the loop runs prevLength − 2 times. Each pass increments StrStart and checks it against maxInsert before calling InsertString, then adds one more step. The cost is per position: a call, a loop-carried StrStart update, and, in the lazy path, a bound test on every iteration.

I'll add a routine that inserts n positions starting at s. It loads the window, prev and head pointers once, reads four bytes with memcpy, hashes them, and links prev and head. For the lazy path, I clip once: last = min(StrStart + prevLength − 2, maxInsert). I insert from StrStart + 1 through last only if last > StrStart, which also keeps the unsigned count from wrapping. This covers exactly the positions the old loop inserted. StrStart then advances by prevLength − 1, and the greedy path by matchLength, both as before.

I still need to check that InsertString does nothing beyond the prev/head linking, and that it hashes the same four-byte value. I also need to confirm that reading four bytes at the last inserted position stays inside the window. A test should compare compressed output before and after across inputs and levels, especially inputs whose long matches end close to the end of the input.